When a module button in the launcher cannot start its program, the "Not Installed" message is garbled and wrong. It shows a mangled relative path like "\..\\HR\Payroll.exe" and says the file "exists". The message should give the module file's full native path and say either that the file does not exist, or that it is there but could not be started, with the system's reason.

Today a failed launch of a module such as Payroll shows a "Not Installed" box whose text is "Not Installed. \..\\HR\Payroll.exe exists.". The path is probably built by gluing separators onto a relative folder prefix. The wording also says "exists" whether or not the file is there. The title and the re-enabling of the button are fine, so I keep those. There are two different failures to tell apart, and the code can only do that by checking the file itself. If the file is absent, the message is "The module file %1 does not exist." If it is present but the launcher refuses it, the message is "%1 could not be started: " followed by the launcher's own error text, so it shows the system's reason rather than a guess. In both cases %1 is the full path passed through QDir::toNativeSeparators.

The fake launcher in the test needs a settable failure text so the test can feed "Permission denied" or "File not found". The test also needs a helper to create the file. I make it a data-driven test with a row for each case, and the expected text is formatted from the real path. Each row checks that exactly one dialog is shown, that its title is still "Not Installed", and that the button ends up enabled. At the end the test removes the created file so it does not leak into later tests.